PerformHop does several jobs in one function. It sets up the handle, runs the transfer and then reads the response details. The part that records what the server answered (status code, content type, content length and redirect target) sits inline among the upload bookkeeping, so it is hard to see at a glance or to reuse for another kind of hop. Move that reading into its own named step, and keep the recorded values for every hop exactly as they are now. Callers should see no difference. The aim is code that is easier to follow and to share.

Right now PerformHop runs the transfer through RunTransfer, turns a CURLE_WRITE_ERROR caused by a deliberate cut (t.Cut) into CURLE_OK, and then queries the handle inline. It reads CURLINFO_RESPONSE_CODE into hop.Status. It copies CURLINFO_CONTENT_TYPE into hop.ContentType only when the call succeeds and the pointer is non-null. It sets hop.ContentLength from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T only on success, and it copies CURLINFO_REDIRECT_URL into hop.Location under the same guard. Right after that block it reads the uploaded size to work out hop.BodySent. Both kinds of query sit in one stretch of code, which makes the function long and mixes "what the server said" with "what we sent".

I plan to pull the four answer reads into a small free function, ReadAnswer(CURL*, Hop&), placed next to SetCommonOptions. PerformHop then calls it at the point where the inline block stood. The function takes the hop by reference and fills it in place. I could have it return a separate struct, but the fields already live on Hop, so filling it directly avoids copying them over again. The upload-size read stays in PerformHop because it depends on plan.SendBody and bodySize, which belong to the plan rather than to the response.

The behaviour has to stay exactly as it is. The status is still written even if getinfo fails, because it keeps the initial 0. Content type and location are left untouched when the pointer is null. ContentLength is assigned whatever value comes back, including -1 for an unknown length, as long as the call returns CURLE_OK. The call has to stay after the cut-error fixup and before BodySent, so the order is unchanged. Tests should check a redirect hop (status and Location set), a plain response with a known length and content type, and one with no content type, where ContentType must stay empty.